CSV exports open badly in Excel: UTF-8 text comes out garbled, because Excel needs a byte-order mark to recognise UTF-8. Users who open exports in Excel want an optional Excel-friendly CSV mode. It must not change the default output for programs that read plain UTF-8. Running an export from a run's reports needs this option too.

The run-level exportrun overloads take a bare const RunControl* control, which is nullptr by default, and hand it to exporttables. Now that exporttables takes an ExportOptions struct instead, these wrappers have no way to pass the new Excel CSV choice, and they no longer match its signature. ExportOptions holds both the excelcsv flag and the control pointer. So I change both exportrun overloads to take const ExportOptions& options = {} and pass it straight through. I do not add a separate bool parameter: that would lengthen the argument lists and repeat what the struct already holds. Existing callers that omit the argument keep the default behaviour, with no BOM and no control.

The header comment "control as for exporttables" becomes "options as for exporttables". Callers that pass a RunControl pointer positionally will no longer compile. They need to wrap it in options, and each call site still needs a look. A test should check that exportrun with excelcsv set writes CSV files starting with the BOM. It should also check that the protected-file refusal still applies.